Sound lengths taken from file headers are wrong in several cases. For MP4, only the movie duration is used. That duration ignores the sound track's edit list, so the encoder's priming and padding stay in the count. FFmpeg also writes it in milliseconds, so it is off by a fraction of a unit. MP3 padding is trimmed by the LAME tag even when more data follows (joined files). Long FLAC decoding also needs to know the largest block size. The wanted outcome is exact lengths that trim only the encoder's padding and never real audio.

Today `Gapless` carries only `start`, `end` and `coded_frames`. `mp3_gapless` reads the Xing frame count but skips the byte count (`at += 4`). So the padding is dropped without knowing whether the data really ends where the header says. For MP4, `Mp4Duration` holds one field from `mvhd` (offset, width, timescale, duration), and that is the whole length. That is too coarse. The movie duration includes priming, is in a coarse timescale, and says nothing about the edit that marks where audible sound starts and stops.

I will add an optional `coded_bytes`, read when flag 2 is set. A caller can then compare it with the data's real extent and trim the end only when they match. I will restructure `Mp4Duration` around a reusable `Mp4Field` (offset, width, value). The movie duration and a single edit's duration then share one shape, and whatever uses the offset can treat both alike. Alongside them go the first sound track's `mdhd` values, or the first track's if none is a sound track. These are the media duration and timescale, the track span rounded up (0 when there is none), and the edit's `media_time` when there is exactly one edit. Other edit lists are left alone rather than interpreted. Call sites that read `duration`, `field_offset` or `field_bytes` have to move to `movie`.

The length rule goes in one place, `mp4_frames`. It uses the edit's duration, or else the movie's, rounded when converted to frames at `rate`. When the media after `media_time` ends within one movie unit of the edit's end, it takes the media's end instead, because a millisecond-rounded edit cannot be exact on its own.

For FLAC, `flac_largest_block` reads the largest block from STREAMINFO after any ID3v2 tag. When the head is too short or lacks "fLaC", it answers 65,535, the maximum, so lanes sized from it stay safe.

Tests should pin down several things. `coded_bytes` is parsed and a truncated head yields nothing. `mp4_frames` handles a millisecond movie timescale, with and without an edit, and snaps to the media's end only within one unit. A file without a sound track falls back to the first track. The FLAC block size is read both with and without an ID3 prefix, and 65,535 comes back for a short head.